Saving a frame from the video control does nothing today: SaveImage on a page returns without writing a file, and the camera-parameters, quality-box and context-menu handling are empty stubs too. A page should be able to save the current frame as a readable bitmap at the frame's size, and the quality box and menu should work.

In this file, OnParameters, DrawRubberBand, SaveImage and ControlQBOX are empty bodies, and the header comment openly defers the menu, quality-box drawing, parameter marks and saving to later. The file otherwise serves the URL-image pull timer and GetSrcStats. Real implementations belong in their own places: the quality-box state moves out of four loose members into a CQboxTracker member in the header, OnDraw paints the band through the tracker while dragging, and saving gets SaveCompressedImage and SaveBitmapImage. So I delete the stubs here rather than fill them in. Otherwise two definitions of SaveImage, ControlQBOX and OnParameters would be linked, and DrawRubberBand drops out of the class. I also trim the header comment down to URL images.

A test should drive a page that connects, plays, calls SaveImage after a few seconds and answers the save prompt with a path. It should check three things: the message-box and status texts, and that ImageMagick reads the file as a 24-bit BMP at the frame's 360 x 243.